The client store is tied to the message sink: it needs one to be built, and it decides for itself whether to show errors to the user. It also hands its raw SQLite connection to any caller. I want the store to be a plain data layer with no user-facing reporting and no public raw connection. Callers that need to tell the user about a failure should do so themselves. The existing behaviour must not change.

Today the report test fixture builds its store as `ClientStore store{messages}` and adds clients with `store.SaveClient(rec, false, 0, true)`. The trailing flag probably chooses whether the store reports a failed save itself. The fixture also calls `store.handle()` twice: once to turn off synchronous writes on the scratch database, and once to drop the Clients table in the unreadable-store test. Once the store drops its dependency on messages and its public handle, this fixture stops compiling. The mail, follow-up scan and client store tests break the same way.

I will keep the raw connection reachable from tests through a small support helper rather than leave it as a public member. Only tests need it, for pragmas, direct reads of the database and deliberate changes to the schema. Callers that still want the old save-and-report behaviour get a free function that takes the messages sink; the store test uses that function. The report test only needs a plain save, so it calls the three-argument member. `RecordingMessages` stays in this fixture, because the unreadable-store test still checks `messages.plain` after the table is dropped. Reporting a database error is now the report path's job, and I still need to confirm that it receives the sink some other way. That test is the one to keep green: dropping the table must still produce the database error and no pages, for both `kStyleByFollowUpDate` and `kStyleFollowUp`.